The recovery folder is checked once, but copies are written and removed later by path. If the folder is renamed after that check and a link put in its place, copies can land somewhere else. Copies should always go into the folder that was actually checked.

Today folderUsable opens the folder, refuses it or tightens it with fchmod, and then always closes the descriptor. After that, Write goes through base_ + PathSuffix and CopySuffix with noLinks(), and removeCopy uses QFile::remove on full paths. noLinks stops a link at the file itself, but not at the folder's own name. Anyone who owns the parent folder can rename the folder and symlink its name to another place, and our next write follows that. So the check and the later use do not refer to the same folder.

My plan is to keep the checked descriptor in folderFd_ and close it only when the folder is refused. Write then passes just the file name, with a safewrite option that is probably still to be added, so the write is made relative to that folder. removeCopy uses unlinkat on that descriptor, with names encoded by names::Encode. The destructor has to release the locks before it closes the descriptor. The descriptor test now allows one more descriptor than MaxOrphans. A new planted-file case renames the folder, links a victims folder in its place, writes, and checks two things: victims stays empty, and the copy can be read back from the renamed folder.